The scan benchmark no longer builds, because the scan now takes an opened install folder and not a bare path. It should scan through the same folder handle the engine uses, and it should print the machine it ran on so that its timings can be compared.

Today scan_once passes a plain fs::path straight to engine::scan_install_dir. The engine now opens the install folder once and reaches every file beneath it without following links, so the scan wants a folder and not a path. The tests already wrap the path with content_fixture::game_folder, and apply_bench wraps it with game_folder from the shared bench helpers. I'll do the same in scan_once, wrapping the path with game_folder. The benchmark then times the real code path, link checks included. Keeping a path-taking overload only for benches would drift from what install_game does.

apply_bench also calls print_machine() right after reading its size arguments, so I'll add that call to this bench's main as well. The numbers should be read alongside the machine they came from, especially now that the scan's hashing pool sizes itself by cores. No test covers the bench. The proof it works is that it builds and runs, and that scan_once still returns counts without hitting the error exit.